The emulator exposes each piece of per-output state through its own accessor taking a channel index: voltage setpoint, output enabled, and so on. Tests read several of these in a row, and each read stands alone. We want state read as one consistent view per channel, with tests moved over to it.

In the VXI-11 driver test I check the emulator after a measure by calling `VoltageSetpoint(1)` and `OutputEnabled(1)`. Other suites do the same with `CurrentSetpoint`, `OvpLevel`, `ListRunning`, `MeasuredCurrent`, `OvpTripped`, `OcpTripped` and `ChannelCount`. Each call is a separate query against an emulator that serves clients on its own threads. Every new field needs another accessor, and consecutive reads are not tied to one moment. The emulator is moving to a `Snapshot()` that carries `nChannelCount` and an `Output(n)` record with named fields such as `dVoltageSetpoint` and `bOutputEnabled`. I switch this test to read through it.

Here I keep one `Snapshot()` call per assertion, which matches the other suites. Holding a single snapshot would be tidier, but the checks and their values stay exactly as they are. Channel 1 is still the second output, matching "CH2". The test should still pin a 5.0 V setpoint and the output being on after the measure.